Nothing checks what happens when a level ends, which is where the player's progress is saved. A win should play the win sound, open the next level only when the player beat their highest open level, and keep the shortest time, showing the new-best notice only when the time improves. It should also mark which stars were found and light them in the options window once it closes. A loss should play the lose sound and leave the save untouched. If this breaks, saved progress is lost or corrupted without anyone noticing, so the level-flow tests should cover it.

The level-flow tests cover the options window, timed entities, splashes, scene links and the level selection, but nothing calls `GameManager::EndLevel`. That path plays a clip on the manager's `AudioSource`, writes records and moves the `newshortesttime` entity. I want one test in the same style: run the level fixture, drive the manager from inside the frame callback, and read the saved records back from the temporary home with `TestSupport::ReadRecords(home.Path())`.

To make the time deterministic I'll start the level at two frames per second, so the level has run k/2 s after frame k. Escape opens the options at frame 9 and closes them at frame 19, and I call `EndLevel(true)` at frame 40. The saved `shortestTime` should be "20.000000". That pins down that the level time counts the options too, even though timed entities wait while paused. I set `starsFound = 2` early and check the tints on both sides of the pause. Opening the window shows `Star1` with alpha 0.55, unchanged. After closing, `Star1` and `Star2` are fully lit and `Star3` is still dim. The save should then hold "t" for `foundstar3_1` and `foundstar3_2` and have no key for star 3.

The unlock rule needs several cases, and running the level again for each would be slow. Instead, after the first real win, I clear `Records`, seed `highestLevelUnlocked` and `shortestTime`, and move `newshortesttime` off-screen. Then I set `currentLevel` and call `EndLevel(true)` again, one table row per case. On a fresh save the highest open level is 1, so winning level 3 must not write `highestLevelUnlocked`. In the rows, winning the stored highest level (3, or 1 with nothing stored) unlocks the next one. Winning level 3 with 5 or 2 stored keeps the stored value. Winning level 1 with 0 stored keeps 0.

For the time I use stored values of 30.5, 25 and 20.5, all worse than 20, which should be replaced and show the notice. A stored 10 should be kept with no notice. A stored 0 should also be kept, so 0 is treated as a real best time rather than "no time yet". That edge case deserves a row of its own.

The loss case has a subtlety. Comparing parsed records can't prove nothing was saved, because a save could rewrite the same values. So I write the record file by hand with `\r\n` line endings and a blank line, which saving would rewrite. After `EndLevel(false)` I compare the raw text from `TestSupport::ReadText(TestSupport::RecordPath(...))`. I also set `starsFound = 3` first, so stars found on a lost run would show up if they leaked into the save. For the sounds, I check the end of the clip path (win.mp3 or lose.mp3) rather than the whole path, since the asset root depends on the fixture. I flag `ended` from inside the callback, so the test fails loudly if frame 40 is never reached.

For tidiness, I add small anonymous helpers for the manager lookup, image tints, the clip played and whether the notice is on screen, because the new test repeats each several times. The existing escape test switches to the manager and tint helpers. `SceneNow` and `kAway` were each used once, so I inline them. I also need headers for `AudioSource`, `AudioClip` and `Records`.